The end-to-end Road tests are slow and flaky. Every program they start runs the silent update check against the real update host, and exiting waits for that check, so each run can hang for as long as the machine's name lookup takes. The region-hotkey test also sleeps a fixed half second before checking that nothing was sent yet. Both tests should be fast and deterministic.

In the fixture's setup, programs started by the tests inherit the environment. That already sets the test CA file, but nothing points the update check elsewhere. Each start therefore runs the silent check against the real host, and Exit waits for it. How long that takes depends on the machine's name resolution, not on the product. I redirect it by setting ORVANESHOT_WEB_HOST to loopback port 1, where nothing listens, so the connection is refused at once and the check fails silently. This is better than disabling the check: the code path still runs and Exit still waits, only briefly. I should confirm that the program honours that variable with a host:port value.

In RegionHotkeyOpensTheEditorAndSendsTheDraggedRegion, without auto capture, the Sleep(500) after the button release is a guess. On a slow machine the release may not be handled yet, and then the "waits for Enter" check passes trivially. I replace it with waitUntil, bounded at 15 seconds. It waits until the OrvaneToolbar window of that pid is visible and its Capture button is enabled, which marks that the release has been handled. If the wait fails, the assertion names it. Only after that does the test check that no file exists and that the editor is still a window.